A plain plug-in file whose version stamp has no product name but carries a version after 2.0.12 is treated as supported by the folder scan. Only a bundle's inner binary should vouch for a nameless stamp. A loose file like that should count as an old bundle file, so it is reported and handled with the others.

Today `isUnsupportedBundleFile` reads the candidate's stamp. When `productName` is empty, it falls back to whatever `pluginVersionFile(candidate)` points at. That fallback exists because bundle folders carry no stamp themselves and their inner binary does. But the fallback runs for every nameless candidate, not only bundle folders. For a plain file such as a `.dll`, the fallback probably lands on a stamp that still carries the file's own version. So a nameless file stamped 2.0.13 can pass as today's product.

I will choose the bundle binary myself instead of leaning on `pluginVersionFile` for every case. For a `.vst3` folder I keep `pluginVersionFile`. Every other nameless candidate gets read as an AAX bundle at `Contents/x64/<oldBundleName>.aaxplugin`. For a real AAX folder that is its binary. For a plain file that path probably reads as unstamped, so the file counts as old whatever version it carries. The existing VST3 bundle case stamped 2.0.13 must keep passing. A new case should pin a nameless `Plenarch.dll` stamped 2.0.13 as an old bundle file.